When a listed template archive is unpacked, the unpacked files may not hold the same templates the listing showed. Two things cause this: a disk that merges folder names differing only in case or Unicode form, or an archive replaced after it was listed. Today this is treated as a damaged archive and the install fails. Instead, the unpacked templates should replace the listed rows. Any pending install must not run on rows that no longer exist, and the user should be told that nothing was installed.

Right now, in `CollectionOpener::unpacked`, a listed installer calls `adoptUnpacked()` on this thread. If the staged tree differs from the listing, that call fails with a "not a zip archive, or damaged" error and `done` becomes false. A perfectly good archive is then refused just because the volume folds names the directory keeps apart. The installer now exposes `unpackedMatchesListing()`, and on a mismatch `adoptUnpacked()` swaps in the staged items and destroys the listed ones. When the tree matches, I keep the old path. When it doesn't, the swap runs inside `tableModel()->reload(...)`, which now takes a callback run after `beginResetModel()`, so no row keeps pointing at freed items. In that branch I also clear `_whenUnpacked`, because the install that was waiting would act on rows that are gone. I drop the installer from `_toUnpack`, refresh the install button, show a sheet only if the window is visible, and then move on to the next archive and return. `dropListed` has the same hazard, since it calls `discardListing()` before the reset, so I move that call into the reload callback too. I also need to check the install flow: probably a candidate's document can be empty when its files haven't arrived yet, and that case should be skipped.

A test should replace the archive after listing with one holding fewer templates, then click Install. It should check that the alert ends with "Nothing was installed.", the row count drops to the new number, and nothing lands under the destination. A second install should then put exactly the new templates in place.